IPv4 addresses are packed, unpacked and printed by hand in several places, each with its own shifts and its own dotted-text formatting. Every copy is a chance for byte-order or parsing mistakes. We want one shared address type used everywhere, including this file's "nothing answered" message and its subnet matching, so all of them agree on octets and text.

In this file, searched() matches an interface against the searched series by shifting i.address by 24 and masking bits 16–23 to get the first two octets. prefixLength() combines i.broadcast and i.address as raw quint32s. nothingAnsweredText() formats both addresses through dottedAddress(). The interface struct is now built from Ipv4Address values, so these raw integer uses no longer fit. The other modules are moving to the same type for the same reason.

I ask the address for octet(0) and octet(1), so the most-significant-first order is decided in one place. I print with toString() and stop going back through dottedAddress. prefixLength still needs bit arithmetic, so I take toUInt32() from both addresses and keep the counting loop unchanged. The shared tests check that the parsed number, the bytes and the text all describe the same four octets, most significant first, so octet(0) should be the leading byte. I still need to confirm that octet() indexes from the most significant octet, so that the series check matches what it matched before.